When the final naming step finishes a sublist, a "not found" report is trusted too readily. The sublist can be missing right after it was moved into place, or the older short-named file can survive a removal that claimed nothing was there. Either way the run carries on and reports success, leaving the folder wrong. Such runs should end with the fatal report instead.

In FinishNaming, after the sublist is moved to name.file, I read its entry info into standing. Today only a failed call counts as an error, so a standing that does not exist passes quietly, even though the sublist was just moved there. When both entries can be identified and differ, I call platform::Remove on short_name and turn kFileNotFound into success. The trouble is that a look-up or removal may say "not found", probably also as a path-not-found error under Windows, while the file is still there. The run then goes on as if the old file were gone. The fault tests that inject ERROR_PATH_NOT_FOUND into look-ups aim at exactly this.

So a missing standing becomes kFileNotFound, and the report names name.file. The removal goes into its own RemoveOlderFile, declared in the header. If the removal reports the file missing, I check with EntryExists. If the file is really gone, that is fine, since another program may have removed it. If it is still there, or the check itself fails, the run ends with the fatal report. Any other failure also ends the run. I don't simply treat "missing" as fatal, because a real concurrent removal should not stop the run. Tests should inject a not-found error on the remove and on the entry-info call, and expect a fatal report with the older file left untouched.